When the lock file's own directory is group- or world-writable, check_directory simply chmods it back to 0755, even when it is a shared sticky directory like /tmp. It should refuse such a shared directory instead of changing it, and keep repairing only our own overly open directories.

Right now check_directory first requires the directory to be a directory owned by root. If any of the 022 bits are set, it calls chmod with kDirectoryMode and reports "may be written by others" only when that chmod fails. That repair makes sense for a directory we created under a permissive umask. It is wrong for a sticky directory such as /tmp, which is meant to be shared. Tightening that one would break everyone else who uses it, and a shared directory is exactly one where somebody else could have put the file. So when the sticky bit is set, I return the same problem message and leave the mode as it is. When it is not set, the chmod repair stays. I check S_ISVTX rather than comparing the mode to 1777, so any sticky directory that is also group- or world-writable is refused.

The comment above the function needs to say this. The test for a lock file that is not owned or not regular should gain a case that sets the directory to 01777. Because the cases share one directory, each iteration has to reset it to 0755 first so an earlier case doesn't leak into the next.